Rows that mix ordinary coefficients with a tiny one currently reach the solver unchanged. An example is x + 1e-12*y <= 1. The solver treats the tiny coefficient as 0 and silently drops it. Only rows whose every coefficient is tiny get scaled up today. Mixed rows should also be scaled up exactly, so that nothing is lost. If scaling would push the largest coefficient to 1e15 or beyond, the user should get a clear model error that names the two coefficients involved.

Today raise_tiny_row only acts when every nonzero coefficient is at or below kSolverSmallestCoefficient. In that case it multiplies the terms and side by the power of ten 10^k that brings the largest coefficient to 1 or more. It uses exact_of for exactness, records the coefficients no double holds in `unheld`, and returns k. A row like x + 1e-12*y <= 1 is left as it is, and the solver quietly loses y. I want the trigger to be any coefficient that the solver would drop. For a mixed row the chosen power has to lift the smallest nonzero coefficient above that threshold, which turns the example into 1e4*x + 1e-8*y <= 1e4. A row made only of tiny coefficients keeps its current behaviour: the power only brings its largest to 1 or more, so 1e-12*x >= 1e-12 becomes x >= 1.

I considered scaling only the tiny coefficient or dropping it with a warning. Both change the meaning of the row. Scaling the whole row by 10^k keeps the row exact and reuses the existing path. Scaling can blow the largest coefficient up, though. If it reaches 1e15 or more, I raise a ModelError that names the smallest and largest coefficients. That is why the function now takes Gen& g, and every caller needs that argument added. Tests should pin down the mixed-row example, the all-tiny example returning the same k as before, a row left alone returning 0, the 1e15 error and its message, and `unheld` positions for raised coefficients no double holds.